Painting the map and the actor pictures is slower than it should be. Each picture built from a bitmap is in a pixel format that Qt converts again every time the image is drawn to the screen. Saving a bitmap as PNG also needs an extra format conversion. Pictures should go straight to the screen without per-paint conversion, and the saved PNGs and colours must stay exactly the same as today.

Right now toQImage builds a Format_RGBX8888 image. It writes four bytes per pixel: red from the low byte of the ScreenColour, green next, blue third, and 0xFF as padding. That byte order matches our layout, but it is not the backing store's format. So every paint of the picture goes through a conversion. saveBitmapPng converts to Format_RGB32 before saving, which makes a second copy. I'll build the image as Format_RGB32 from the start. Each scanline then becomes a row of QRgb words, and each pixel is written as 0xFF000000 | red<<16 | green<<8 | blue. Red is the low byte of our colour, green the middle byte, and blue the third byte. Writing one word per pixel is simpler than four byte stores, and it keeps the source order correct without caring about host endianness.

Once the image is already RGB32, the PNG path can save toQImage's result directly. A test helper that loads PNGs currently converts them to RGBX8888 for comparison. It should convert to RGB32 instead, so pixel checks compare like with like. Any other code that reads toQImage's bytes assuming RGBX order probably needs a look too. Tests should check that a known colour with distinct red, green and blue bytes comes out with the right channels and full alpha. They should also check that saved PNGs stay identical to the expected images.